The test for the help button writes a fake manual into the program's real data folder and deletes it again afterward. This touches a shared folder outside the test's own scratch area. In an installed layout it could clobber or remove a genuine manual, or fail because the folder cannot be written. If a run is interrupted, it leaves debris behind. I want a way to point the program at a different folder for its own files, so that tests can use a throwaway location.

Right now `program_data_folder()` picks share/talve beside an installed bin/, or else the program's own folder. Nothing outside the program can redirect it. So the OutsidePrograms fixture's `place_manual()` writes Korrin_manuel.pdf straight into that real folder, and it has to remember the path in `m_manual` so TearDown can delete it. ManualOpensInTheFirstProgramFound also reads the real folder, and it asserts the manual is absent there. On a machine where a manual is actually installed, that assertion would fail.

The smallest lever is an environment variable checked first in `program_data_folder()`. When TALVE_DATA_DIR is set and non-empty, it returns that path made absolute. Otherwise the existing order stays as it is. The fixture already uses qputenv for PATH and STAND_IN_LOG, so one more variable fits that habit better than a setter or a test-only hook in the UI code. An empty value falls through rather than meaning the current directory, which matches how qEnvironmentVariable reports an unset variable. The header comment needs to list the new first choice.

In SetUp I create a "partage" folder in the test's temp dir and point the variable at it. In TearDown I unset it. Cleanup of the manual is no longer needed, because the temp dir is discarded, so `m_manual` goes away and `place_manual()` just writes into partage. The manual test should first assert that `program_data_folder()` resolves to the temp path. That pins the override itself, and it keeps the "manual missing" check from accidentally hitting a real installation.